When the program runs without a window, errors pass unseen, and the program still exits with 0 even though an error ended the session. With a window, a log that cannot be opened has no place to be shown. A headless run should print each error once and exit with a failure code. A windowed start should show the log failure on the window's error line until the user closes the window. This matters because scripts and users cannot tell that the program failed.

Today the header's documented contract is narrow. The errors stream carries only the start error when the log cannot be opened. crvnMain returns -1 for a second instance, 1 for that log failure, and otherwise the code of the quit message. Headless, nothing prints the error line, so nobody reads it. A session that ends in a system error still returns 0, and the error probably waits for a user who never comes. I want one named constant, kErrorExitCode, for "could not do its work". The log failure and a headless error ending will both use it, so callers and tests do not hard-code 1.

Whether the program is headless gets decided in several places: the message loop, appMain, and the session options. I am exposing runsHeadless(options) so that this rule lives in one place, covering both "no window wanted" and "a summary line instead of one". The header comments need rewording so they cover the errors stream and the windowed close-to-exit case. Headless errors go to errors, or to summary when errors is unset.

Tests should pin down several things. A headless error should be printed exactly once and end the run quickly with kErrorExitCode. A windowed log failure should show on the error line and return kErrorExitCode once the window is closed.